Today zebora cannot be pointed at a single game from the command line. Anything that is not an option is refused as "cannot understand". Users want to pass a game folder, or its .zeb script, as a trailing argument so that game starts at once and the program exits when it ends. The help text should also say where --root falls back to by default.

Right now parseCommandLine walks argv and matches each argument against the known options. Anything that matches none of them falls into the final else, which prints "cannot understand" together with kUsage and returns CommandLineAction::Refuse. So a bare path is rejected. I'll accept one positional argument. If the argument doesn't start with '-' and out.game is still empty, it becomes out.game. A second bare argument still reaches the refusal branch, and so does an unknown dash option, so typos are still caught. One edge case is a game path that begins with '-'. It would be read as an option, and the user would have to write it as ./-name.

The usage text needs a GAME entry. I'm also documenting the --root default: here when function.dat is present, otherwise the installed data. That default logic probably lives elsewhere, so I need to check it. The CommandLine struct needs a game field. The code that launches games must be taught to start out.game directly, accept either a folder or a .zeb file, and quit once the game ends. Those parts still need a look. Tests should cover three things: one bare argument sets game, a second one is refused, and an unknown dash option is still refused.